StreamLog gives callers no way to know how many delta lines actually reached the file. Lines lost to a failed write cannot be told apart from saved ones. Callers want a per-open count of successfully written lines that stays readable after Close.

Today WriteDelta formats each delta with std::to_chars, appends it plus "\r\n" to buffer_, and calls WriteOut once buffer_ reaches kBufferSize. WriteOut clears buffer_ whether or not the write failed, dropping what did not go out, and then throws FileError if it failed. Nothing records how many lines went through. Counting bytes would not give lines, and counting calls to WriteDelta would also count lines that were buffered and then dropped.

So I keep two counters. lines_buffered_ goes up with each appended line. In WriteOut, only when the write did not fail, it is added to lines_written_. Then it is reset to zero either way, right where buffer_ is cleared, so both stay in step. Open resets both counters. Close should leave lines_written_ as it is so it can be read after closing, though I still need to check that Close's own final flush goes through WriteOut. Tests should check that the count matches the number of WriteDelta calls after a clean close, that a failed write does not add that buffer's lines, and that reopening starts again at zero.